Several parts of the program still reach the time-record database on their own instead of going through the project store. The command line's export and report open their own read-only connection and build their own queries. The Time Record tab checks and uses the database directly. Adding time by hand follows its own path. When a recording is stored, a start second that an unfinished recording's journal already picked can be chosen again, so two rows may end up on the same second. All reading and writing of records should go through one store with one set of rules and messages. A query that fails partway through should be reported, not end the output silently.

Today the store's storeTime takes a row and an optional BeforeInsert callback and hands them to insertRow. insertRow relies on freeSecondFrom to move the start on by up to FreeSecondTries seconds when another row already holds that second. That search only looks at the file. A journal beside the file may belong to a store that never finished, and the second it chose may already be in the file or may get there later, but the search does not know about it. Meanwhile the command-line code has its own whereClause, exportSql and reportSql, and a Records struct that opens an SQLite connection for reading and runs the query. The Time Record tab includes SQLite.h and asks projectDatabaseOpen() whether anything is open.

The root problem is that the rules live in several places. I want the store to own all of it. storeTime gets an ownJournal argument so the free-second search can pass over every second the other journals chose, but not the one chosen by the recording now being stored, which would otherwise push its own row away. insertRow takes that argument, and freeSecondFrom goes away as a separate member. Typed time gets its own entry point, addTime, which follows editRow's rules: the project is made when the name is new, in the same transaction as the row. To keep the two callers from drifting apart, I pull the shared checks into typedRowRefused and the store inside the caller's transaction into commitTypedRow, which is ended by a commit callback. rowsAt, which counts how many rows of a project start at a given second, lets callers and tests see what happened at a second.

For the command line I move the export and report queries into the store as eachRecord and eachProjectSum. They hand out plain text, so the caller needs no SQLite types: a four-string line of name, date, start and minutes for export, and a name with its minutes for the report. I could let callers walk a cursor, and the code already suggests that pattern, but then SQLite would leak back into every user. Instead, a private eachRow helper takes the SQL and a per-cursor callback, and SQLite_Cursor stays a forward declaration in the header. A query that fails while its rows are being read gets its own kind, ReadFailed, delivered after the rows that were already read. That way the output so far is kept, and the caller still learns the result is incomplete. pathOf gives the absolute path of the database file, chimeral.db in the current folder unless another name is given, or the name itself when no absolute path can be made. Callers can then name the same file in their messages.

There are edge cases to keep. Rows edited by hand in an SQL client must still produce a line through SQLite's own conversions. A row without a project shows "" as its name. Project names in the filter keep their quotes doubled. Export order stays oldest first by the key's columns, and the report stays sorted by name. In the implementation, a constraint failure (code 19) probably signals a taken key when an insert races.

Other code has to follow. The command-line file opens a ProjectStore in OpenMode::ReadOnly instead of its own connection. TimeRecorder takes the store by reference and follows its projectsChanged and recordsChanged signals. The recording-recovery code needs a look so that it passes its own journal to storeTime, and the Add Time dialog needs moving over to addTime.

Tests should pin down several things. Export comes out oldest first with the four fields formatted as before, and the report gives per-name sums including the empty name. A failure mid-read yields the earlier rows and then ReadFailed. storeTime skips a second that a foreign journal chose but not the one its own journal chose. addTime creates a new project and its row together, and leaves nothing behind when it is refused, for example when the time is under a minute.